The lazy player can't yet take a per-song gain, the per-load loudness given for one address, which the engine now supports. It should accept one before the engine exists and pass it on when the engine loads, just as it already does for balance, ReplayGain and the equaliser. Otherwise the first song's gain would be lost.

LazyPlayer defers loading the engine until the first address is assigned. Until then it keeps any balance, ReplayGain setting or equaliser in optionals and hands them over in loadEngine. Once the engine exists, each setter forwards directly. The MediaPlayer interface now declares a pure virtual setSongGain(url, gain), so LazyPlayer must implement it or it will not compile. The song gain for the first song typically arrives just before that song's setURL triggers the load, and that is exactly the window in which no engine exists.

I'll keep the pending gain as an optional pair of url and gain, replay it in loadEngine after the other settings, and then reset it. Unlike balance or the equaliser, which stay in effect, a song gain applies to that one load only. Only the latest gain before the load is kept. The class comment needs to mention the song gain, and the header needs utility for std::pair. A test should set a gain on the fresh player, assign the address, and confirm the engine received that gain for that url.